AutoGetZ can report a Z closure as though nothing happened even though the device has already closed the day. Today a record whose texts cannot name a file returns 1003, and a Z file that cannot be created returns 0. A till reading either result may close the day a second time, or never learn that the Z file is missing. Once the day is closed, every failure should say so and ask for a later AutoCheckZReport. A closure word that cannot be named properly should still be kept. AutoCheckZReport, which closes nothing, should report its own failures distinctly. Device replies should be checked strictly: out-of-range closure numbers, overlong words, and characters Windows refuses in file names.

In the closure code, FileClosure reads a record with ScanWords, which cuts long words to their buffers. It refuses the record through RefuseUnsafeReply (1003) when a word is missing or when the serial, date or time fails IsPlainNamePart. The tests show what that means for AutoGetZ: an unsafe record after "x/0/0/" returns 1003, and a blocked folder returns 0 after the "Cannot open 'Z' file for write" box. In both cases the day has been closed on the device, but the result says refusal or success. For a till, 1003 reads like "nothing happened, try again", and trying again closes a second day.

So I want one rule in AutoGetZ. Before "x/0/0/" is accepted, the device's own refusal comes back as it is; the paper-out case should be 25. After it, every failure returns 1005 with one box that says the day is closed and that AutoCheckZReport can write the Z file later. That covers "Z/" refused, unanswered, without a number or out of range, "R/" refused or unanswered, a record missing its serial, a word over the bound, and an uncreatable file. The scripted peer records the commands it read, so the tests can check that "x/0/0/" went out exactly once. The paper-out test used to accept 25 or 1003 over the network, because the closure seemed to be made there. I now expect 25 on both links. Whatever makes the network link carry the device's refusal probably lives in other code and needs a look. AutoCheckZReport closes nothing, so it keeps 1003 for unusable replies, and an uncreatable Z file gets its own 1006, distinct from AutoGetZ's 1005.

A record that arrives whole but whose serial, date or time cannot be part of a file name is a different case from one that is unusable. The closure word is intact and the day is closed, so discarding it loses the only copy we asked for. I keep the word under Z<nnnn>_c.unfiled in the folder, a name the archive never uses for a Z file or a document. If that name is already taken, I take the next free one (Z0013.1_c.unfiled) and leave the earlier file as it is. The result is still 1005, and the box carries the file's path as its caption. This is why reading the record has to report three outcomes rather than pass or fail: named, names unsafe, unusable.

Reading the record also becomes stricter. The reply gets a larger buffer, and the exchange helper takes a reply size for that. A reply that fills the buffer may have lost its end, so it is unusable. Words are read whole with ScanWholeWords up to 255 characters, and a longer word is refused rather than shortened. A 255-character closure word is filed, a 256-character one gets 1003 from AutoCheckZReport, and a 120-character serial appears whole in the file name. IsPlainNamePart also rejects * ? < > | and the double quote. Windows refuses these in names, and a wildcard in the search for an existing Z file could match another file and suppress the write.

The last closure number from "Z/" names folders and bounds the walk over closures. It must be a number from 0 to 32767, because the device holds closures as signed 16 bits. Replies such as 32768, huge numbers, -1, empty text, or a leading slash or letter are refused with 1003 before anything else is asked, by both AutoCheckZReport and AutoSignerRecover. 32767 itself is still filed.

For the tests, several cases need a fresh scripted device because a silent peer never reads what the host sent next. I turn ZClosureWireTest into a small class with NewDevice and NewFolder helpers. The header comments for AutoGetZ and AutoCheckZReport need to describe the new codes and the kept-aside word.